The surface descriptor size of 108 is defined as its own private constant in more than one source file: the bob code and the display code each have one. If the descriptor layout changes, the copies can drift apart and locks or creates can quietly receive a wrong dwSize. Every caller should get this value from one shared place.

Right now the bob code and the display code each keep their own anonymous-namespace SURFACE_DESC_SIZE of 108. They use it to fill dwSize before creating or locking a HostSurface. In the bob code that happens in BobCreate and BobLoadFrame. In the display code it happens in DisplayInit, SurfaceCreate and SurfaceLock. The values agree today only because both files happen to write the same literal. The size really belongs to the HostSurfaceDesc host interface, so I want both files to use a single HOST_SURFACE_DESC_SIZE declared next to that type. Then I can drop the local copies instead of keeping them in sync.

Using sizeof(HostSurfaceDesc) is tempting, but the struct's in-memory size may not equal the 108 the host expects, so I am keeping the explicit value. I still need to confirm where HOST_SURFACE_DESC_SIZE is declared and that both files include that header. Other files that set dwSize probably need the same change. A test should pin down that the shared constant equals 108, and that a lock and a create still pass that value.